Opening an existing file for writing truncates it at once, on the caller's thread, even before any bytes are written. For a large file, emptying takes the system a while, and that time is spent up front when it could overlap with other work. An existing file should keep its bytes until the first write and be emptied just before it, by whichever thread does that write. A file that gets no bytes at all must still end up empty after Close. The final contents must match what was written, whichever way of writing comes first.

Today the constructor opens with std::fopen in "wb" mode, so the truncation happens inside the open call on the caller's thread. After that, output reaches the file in three ways. Flush hands the buffer to WriteBehind, which writes it on its own thread. WriteToFile writes directly after waiting for the background write. CopyFrom copies a range of an InputStream after flushing and waiting. Close flushes, waits and closes. To defer the truncation, I open the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then wrap it with ::fdopen. If fdopen fails, I call Stop first so it still sees fdopen's errno, and then close the descriptor so it does not leak. A member emptyFirst_ records that the file still holds its old bytes.

The emptying has to happen on the thread that performs the first write. For the background path, I extend WriteBehind::Start with an emptyFirst argument, defaulting to false so other callers keep their behaviour. Flush passes std::exchange(emptyFirst_, false), so only the first buffer carries the request, and Run empties the file before its fwrite. If an error happened before, Run skips both steps, and an emptying failure becomes that write's error. For the direct paths, WriteToFile and CopyFrom call EmptyBeforeFirstWrite after waiting for the background write. That helper clears the flag, empties the file, and stops with kWriteError on failure. Close calls it too when the status is still 0, which covers a file that got no bytes.

The emptying itself is a static WriteBehind::Empty. It runs fstat and truncates only a regular file with a non-zero size. Pipes and devices have nothing to empty, and ftruncate would probably fail on them, which would break writes to something like a full device for the wrong reason. The file position needs no reset, since without O_APPEND it is still at 0 when nothing has been written. The header comment has to change from "creates (or truncates)" to explain the deferred emptying.

The test should write old bytes to OUT and construct the writer. It then checks that the file is unchanged, then performs one of several first writes: nothing, a few bytes, bytes that fill the buffer and one more, a piece larger than the buffer, or a CopyFrom. It compares the file after Close with the same writes sent to a memory writer, and expects Status() to be 0. This covers every path that can trigger the emptying.